Applying on a large imported table in place is slower and heavier than it should be. Every row's converted shown values and pixel points get written out, and a second row-sized array of points is kept beside the rows. For a table of a million rows that means a lot of memory touched and held just to show numbers that follow from the imported values. I want Apply in place to leave rows holding only their imported values while showing exactly the same converted values, bit for bit. Edits, attributes, undo back to imported values and clearing must behave as they do today.

Today the in-place Apply from prepareImportedApply converts every row inside its slices. Each row's converted shown values go into `value`, and its source and pixel values go into m_points, through storeConverted and holdPoints. To keep the slices off fresh memory, a worker first builds a PointsRoom with pointsRoom, touches its pages, and holdPoints(end, room) swaps it in. Even so, every row gets written, and a whole RowPoints array stays around afterwards, although for an imported row both points are just a function of its imported value and source format.

The better route is to stop storing the result at all. The table keeps a shared rule, and a row marked as showing by it keeps its imported values in `value`. Shown and pixel values are computed whenever someone asks for them. That computation must use the same arithmetic as the conversion. So I'm moving the point conversion into one static RowConversion::convertPoint, which the rule calls too, so the bits match. Then PointsRoom and the two-argument holdPoints have nothing left to do, and they go. Pre-touching memory only made the cost cheaper to pay. Not storing removes the cost.

The row is 32 bytes and the static_assert has to keep holding, so I'm putting the mark in the top bit of the source byte and renaming the field to `source`, with sourceId() and byRule() as accessors. That leaves seven bits for the id, so internSource has to stop at 0x80 formats and not 0xff. setImportedRow masks the bit off, and so does removeItem when it resets the source. Reads of coordinates, such as canonicalText, coordinate, numericCoordinate and pointsOf, go through shownValue and settledCopy.

Readers ask for X and then Y, from several threads at once, so computing the conversion twice is a waste. I keep a thread_local memo keyed by the rule's serial, the source id and the imported bits, compared with memcmp so that -0 and NaN payloads key correctly. A process-wide atomic counter hands out the serial, so a new rule never matches a stale memo, even if it lands at the address of one that was freed.

Every path that writes a row's coordinates or its points must first settle the row, meaning it stores what the row shows and clears the mark. That covers extra(), which is where per-cell attributes start, along with setItemText and removeItem on coordinate columns, setConverted, storeConverted, exchangeConverted (whose points are already held) and setSourcePoint. storeShown only clears the bit, because it overwrites the values anyway. restoreImported just drops the bit, since `value` already holds the imported values, and resets the row's points if they are kept. clear() lets go of the rule. showByRule sets the same flags that storeValues and storeFrame would set, plus the frame. Rows leaving in a row block probably also need settling wherever blocks are cut, and that still needs a look.

Tests should check that a table applied through the rule reads bit-identical X, Y, pixel and source points to one converted row by row, with several source formats mixed in. They should also check that each kind of edit settles the row and keeps the shown values. Restoring imported values must return exact originals. After clear and a second Apply, the new rule's values must be the ones read, not memoised results from the first rule. The 128-format limit on internSource should be pinned down too.